Across the project, short helpers and switch cases are crammed onto single lines: one-line function bodies, and case labels with their statements on the same line. This is out of step with the rest of the code and makes diffs and reading harder. Reformat them to one statement per line, with no change in behaviour.

In this header, SUCCEEDED, FAILED, MakeStatus and MessageStatus are each written as a constexpr function whose whole body sits on the declaration line. Elsewhere, similar one-liners appear too: destructors, AddRef, and the switch cases in the error-text and serial-port code. The fix is purely layout. I open each body on its own line inside braces and keep the expressions exactly as they are: hr >= 0, hr < 0, the static_cast, and the 0x80040000u offset. A formatter setting that keeps short functions on one line would be the other route. But the rest of the code already uses the expanded form, so expanding these keeps everything uniform.

Nothing semantic changes here. The functions stay constexpr, their signatures are the same, and the status constants built from MakeStatus keep their values. Existing tests should pass unchanged. A compile check is enough, and ideally a static assertion that a constant such as E_ACCESSDENIED still fails FAILED-wise while S_OK and S_FALSE succeed. The other files get the same treatment, including splitting case labels from their statements.